The time-based drag threshold in the ILDA view cannot be tested reliably. Whether a short press counts as a drag depends on real wall-clock time, so tests must sleep or become flaky. Tests need a way to control the elapsed press time deterministically.

Today takeDragStep decides whether to start dragging from two things. One is the accumulated movement compared against DragStartDistanceSquared. The other is pressTimer.elapsed() compared against DragStartDelayMs, with a drag starting once elapsed time is at least that delay. pressTimer is a real timer, so any test of the delay path has to wait real milliseconds. The outcome near the boundary then depends on scheduler jitter. The distance path is already deterministic. Only the clock needs abstracting.

I'll store a callable returning qint64. The constructor sets it by default to read pressTimer.elapsed(), so production behaviour stays the same, and a setter lets tests replace it. That is lighter than injecting a clock interface or templating the view. Whatever starts pressTimer on press stays as it is. Tests should pin down three things: below the distance threshold with elapsed just under DragStartDelayMs there is no drag, and the movement keeps accumulating; at exactly DragStartDelayMs the drag starts; and the distance threshold alone still triggers a drag whatever the elapsed time reports.